Two of the benchmarks each carry their own copy of the same fill script. That script loads the archive schema from archive.sql, inserts 100 builds with one project each, and then inserts N notes. One benchmark uses this data alone. The other also adds drafts and sets on top of it. Because the copies are separate, they can drift apart, so the two benchmarks could quietly end up measuring against different data. The archive-plus-notes setup should live once, in the shared benchmark support code, and both benchmarks should use it. The data each benchmark produces must stay exactly as it is now.

Right now the `fill(att, rows)` in this file runs archive.sql. It then runs a single script with three EXECUTE BLOCKs. The first inserts 100 BUILDS rows, each with one PROJECTS row. The second inserts `rows` NOTES rows, leaving PAGESCOUNT null on every fifth. The third inserts DRAFTS and the related set rows, up to `sets = max(1, rows / 4)`. The script is formatted with `.arg(rows).arg(sets)`, so `%1` is the notes count and `%2` is the drafts bound. The other benchmark has a file-local `fill` that is identical except that it has no drafts block.

I'm moving the common part into the bench support code as `bench::fillArchiveNotes(att, notes)`, declared in the header next to `fillTable`. It runs archive.sql, then the builds/projects block, then the notes block. The reports benchmark then calls it directly and drops both its own `fill` and its `db/SqlScript.h` include. The support source gains that include instead. In this file, `fill` first calls `fillArchiveNotes(att, rows)` and then runs only the drafts block. I considered a flag that would make one function emit drafts too. I'm not doing that, because it would mix in the other benchmark's concerns, and keeping drafts local is simpler.

The details that matter are in the placeholders. With only the drafts block left, its bound has to become `%1` and take only `.arg(sets)`. A leftover `.arg(rows)` would fill `%1` with the wrong count and leave `sets` with nowhere to go. The drafts block also declares `k`, so its DECLARE lines have to stay together inside the single remaining block. Running two separate scripts instead of one just means two `SET TERM` sections, which should behave the same. As a check, a test or a quick count after filling should confirm that BUILDS has 100 rows, NOTES has `rows`, and DRAFTS has `sets`, the same as before the move.